The kind of a rule base (linguistic, Takagi-Sugeno or singleton) travels around as a bare int, so any integer is accepted where a kind is meant. The kind should be a distinct type throughout the rule base, its constructor, the reader and the default-method lookup, so that mistakes are caught at compile time.

DefaultInferenceMethod takes an int today. It returns the first crisp table entry, "Logical_Deduction", when the kind is 0, and entry 5, the Takagi-Sugeno routine, for anything else. CRuleBase keeps the kinds as int constants and stores the kind as a uint8_t. Its constructor casts the int into that byte. The reader writes the index it gets from MatchWord straight into kind_. Nothing stops a caller from passing an out-of-range number, or a number that means something else entirely. I am moving the kind to a scoped enum, TypeOfDescription, in its own header so the method tables can include it without pulling in the rule base. CRuleBase then takes the enumerators in with `using enum`, so existing spellings like CRuleBase::kLinguistic keep compiling. DefaultInferenceMethod will compare against TypeOfDescription::kLinguistic.

The behaviour stays the same: only linguistic gets the logical method, and both other kinds get the linear one. Several things have to follow. The constructor, the getter and setter, the stored field and the reader all switch to the enum. The reader now casts to the enum only after it has checked the word against kKindWords.size(). LLinCInfCrisp's local variable and the test loops change as well. The defaults test should pin all three enumerators to their routines.